Text carried in the data (diff display keys, field names, category text, timestamp time zones) can reach Python strings or JSON output as malformed UTF-8. Arrow's import checks layout, not encoding. Such input should be rejected as corrupt data with a clear message for each kind of text.

Today only the diff partition reader checks encoding. It calls text::is_valid_utf8 on the display key and throws EngineError::corrupt_data with "Diff display key is not valid UTF-8". The draft contract code writes a timestamp's time zone straight into the JSON with no check. Field names and category text probably have the same gap. Each caller would otherwise need lib/text.h and its own copy of a message. So I want one helper declared next to internal_fault in the error header. It takes the text and an enum that names which kind of text it is, and keeps the four messages in one switch. The enum rules out a free-form string at each call site. If a value falls outside the switch, that is an internal fault.

The diff reader can then drop its include of text.h. The draft contract code checks the time zone before it chooses between null and a string. An empty time zone is valid UTF-8, so it still passes. The field name and category call sites still need a look. Tests should feed a malformed time zone and a malformed display key, and expect CorruptData with the exact message for each.